The platform layer can quote and split Windows-style command lines and report a child process's command line, but a process cannot get its own command line the way GetCommandLine gives it on Windows. Ported code needs this for logging and re-launching itself. It should return an empty string when the arguments cannot be read.

Right now the platform layer offers command_line_from_argv, which quotes an argument that is empty or holds a blank, tab or double quote, and argv_from_command_line to split a line again. Nothing reports the current process's own arguments. Caching argv from main would force every caller to pass it in, so I'd rather read /proc/self/cmdline, which holds the arguments the kernel kept for the process. The file is read in a loop with 4096-byte buffers, since a long command line can take more than one read. A read that fails with EINTR is retried, and any other failure just ends the loop. If open fails I return "". The content is arguments separated by NUL bytes, usually with a trailing NUL. I split on NUL, and a last piece with no terminator still counts. Each piece then goes through command_line_from_argv, so the quoting matches what a child's command line gets.

The header declaration goes next to the other command-line helpers, with a comment on the empty-string fallback. For the test, I split the result with argv_from_command_line and check two things. It must not be empty, and the filename of the first argument must be platform_core_test, which pins down the round trip on the running test binary.